When a Beam upload arrives, the receiver can hand the ZIP only to the importer's one entry point. That entry point always extracts into a fresh "velquora_import_…" folder under the temporary folder. The receiver wants each upload's extracted contents to land in a folder it has already chosen, inside the user's own Beam area. That way an upload and its extraction sit together and can be cleaned up or replaced as one unit. The importer should accept a target folder that does not exist yet. It should create that folder only after the archive has been read, and it should check free space where the folder will live. The existing behaviour must stay available unchanged.

Right now `import_zip` opens the archive and takes `support::paths::temp_dir()` as the base. It sums the declared sizes against `kMaxTotalBytes` and checks free space there. It then creates the temp folder if needed and makes a unique directory named by `folder_name()`, retrying on EEXIST up to 1000 tries at mode 0755. Everything is then written relative to an O_NOFOLLOW directory fd on that folder. The location is hard-wired, so the receiver cannot choose where extraction lands. Its new upload helper probably wants an extract dir beside the zip.

I'll move the body into an anonymous-namespace `import_to(zip_path, const std::string* into)`. `import_zip` passes nullptr and the new `import_zip_into` passes the caller's dir. When `into` is given, `tmp` becomes `support::paths::parent(*into)`, so the size and free-space checks apply to the parent of the target. The target is made with a single `::mkdir(..., 0700)`. Any failure throws via `throw_errno`, EEXIST included, because the caller promises the folder does not exist. I won't retry or reuse there, since picking another name would break the caller's expectation about where the result is. I also won't call `create_directories` on the parent; the caller owns it. The mkdir still happens after the archive has been read and sized, so an archive rejected as too large leaves no folder behind. I keep the pointer parameter instead of duplicating the body, so the two paths cannot drift apart.

The header needs the declaration and a note that the folder is created at 0700 once the archive has been read. Tests should pin down several things. `import_zip_into` should fail when the target already exists. The target should end up at mode 0700. Nothing should be created when the archive is rejected as too large. Plain `import_zip` should still produce a unique temp folder.